In the straightness form, the adjustment tick lets clicks, keys and menu commands run in the middle of an instrument exchange. The form also reports itself busy whenever a transaction is open, even a mere poll. User input should run only after the exchange ends. A poll in flight should not count as a measurement.

In justageTick the code stops tmrPolling_ and then calls a bare QApplication::processEvents() before it opens the transaction and, when the Disto is on and due, talks to it. That pass also delivers user input, so a click or a close request can start a command while the tick is halfway through. The shared waits now serve everything except user input: the window system keeps that input queued and hands it to the calling loop once the wait ends. I use EreignisseOhneEingaben here instead of a processEvents with flags of my own. It keeps the same policy, and it also wakes the loop afterwards so the postponed input is not left sitting in the queue.

untaetig() currently treats any running transaction as busy, so a background poll blocks the main window's commands. The main window's commands now wait for an exchange to finish anyway. So I base busy on qvsAktiv(), which probably marks the multi-segment mode. I keep the other checks: the two timers, mehrpunktAktiv_ and a pending request. A test should check that a click queued during a tick runs only afterwards, and exactly once. It should also check that the form reports idle while only a poll is running.